The native extension's callables carry no Python-level type information today. A tool that reads the functions' declarations, such as a stub or spec dump, can report parameter names but not parameter types or result types. For the propagation entries, the scalar forms return a list of floats and the batch forms return a float64 NDArray, yet nothing records this. Each function should declare the Python type of every parameter it reads and of the value it returns. That would let generated typing stubs describe the module accurately, so users get proper editor and type-checker support.

Right now `typed_body<F>` takes only the body function. `typed_call` and `typed_new_call` record a `spec_dump::BodyRecord` with `UnknownResult`, so the result type is literally unknown. The parameter side is no better: `body_traits` exposes the parameter tuple and a `check` against the signature, but no textual Python type. My plan is to give `typed_body` a second template argument, a `FixedString` holding the result type. I'll also derive a null-terminated array of parameter types from the body's own parameter pack through `python_type<P>`, then pack both into the `BodyRef`. That replaces the record macros in the call paths. Asking each body for a result string costs little, because only the author knows what the `PyObject*` actually holds. Deriving parameter types from the C++ types, rather than spelling them out per function, keeps them from drifting out of step with what `call.arg` converts.

In this file, the ZOH propagation aliases and the four Pontryagin specs each need the result text. The single forms get "list[float]" and the batch forms get "NDArray[np.float64]", matching what they build. `CaseControls` is a custom argument type, so it needs its own `python_type`. It accepts either nested row sequences or a floating NDArray, and "Sequence[_FloatRows] | NDArray[np.floating[Any]]" describes that. `_FloatRows` presumably has to exist as an alias in the stub preamble, which I still need to check. The other modules need the same treatment. Leg lists get a compile-time "Sequence[<Name>]" string, and the scalar CR3BP invariants return "float".

A body that lacks `python_type` for one of its parameter types should fail to compile. That failure is the safety net that catches gaps. A test should regenerate the spec or stub output and pin the exact parameter and result strings for a single and a batch propagation entry, plus one `CaseControls` parameter.